Screens cannot ask the user to pick a folder through the shared prompts layer. They would have to open a file dialog directly, and then tests could not script the choice. A folder choice should go through the same overridable prompts as confirmations and text input, and cancelling should give no answer.

ScreenPrompts already wraps the user-facing dialogs behind virtual methods, so tests can swap them out. One example is ask(), which goes through input() with QLineEdit::Normal and returns std::optional<QString>. A screen that needs a folder has no such hook today. It would call QFileDialog itself, and the recording test double could not answer it. I am adding a virtual chooseFolder(parent, caption) beside ask() and documenting that it returns nothing on cancel. The real version calls QFileDialog::getExistingDirectory and maps an empty string to std::nullopt, because that empty string is how Qt reports a cancelled dialog. This matches the optional convention ask() uses.

RecordingPrompts in the tests gets a folders queue handled the same way as typed. It records the caption in asked, hands out folders one at a time, and reports a cancel once the queue is empty. Callers that offer folder selection will probably need updating to use this method. Tests should check that the caption is recorded, that queued folders come back in order, and that an empty queue gives nullopt so the caller's cancel path runs.